The saved-pools messages fall short in several places. When the pools path is a folder, a pipe or a device, the program calls it a file whose pools "cannot all be read", counts pools that were never there, and gives no reason. When another running copy has deleted or renamed a pool, or taken a name, the user is not told which change was dropped. A failed save also skips saying where a copy of an unreadable file was kept. Each case needs its own plain message, so users know what happened and what to do.

Right now `PoolMessages::Problem` has no case for a path that is not a regular file. `Unreadable` always uses the partial-read wording: it counts `content.pools` and says the file is left as it is. For a folder or a pipe that count means nothing. I want a `NotRegularFile` case in `Problem` that reads "a folder, a pipe or a device, not a file". `Unreadable` should check for that problem first and return a short message saying the pools cannot be read from that path and that the user has to move it away before pools can be saved. The store tests already expect that phrase for `pools.json/` and, off Windows, for `pools.json|`.

`NotWritten` currently treats `Status::Busy` separately with a "another copy is saving" text. The store now seems to wait past a lock a killed copy left behind and to name what blocks it, for example a folder where the lock file should be. So I expect `outcome.error` to carry the real reason, and I drop the special case in favour of the general text. I still need to check how `Busy` is reported now. The outcome can also hold `setAside` even when the write fails, because the comment now speaks of a copy that "is kept, once one is made". So `NotWritten` should add the `SetAside` sentence whenever that field is set.

`PoolStore::Outcome` gains a list of `Conflict`s. I need one function, used by both `PoolKeeper::Change` and `PoolKeeper::Write`, that turns each conflict into a sentence. `Gone` means deleted or renamed by another copy; anything else means the name is already taken. Names go through `Isolated`, as the rename warning now does, and the sentences are joined with spaces. Tests should cover the not-a-file wording and a failed write that reports a set-aside copy.